ASCII case folding is written out by hand in several places: the string utilities, the MIME table, the ZIP archive and writer, and the project INI reader. Each copy folds only A–Z, but they are separate, so they could drift apart and make lookups disagree about which names are equal. We want one shared ASCII-lowering helper used everywhere, with no change in behaviour.

In the string utilities file, an anonymous-namespace LowerAscii(char) maps 'A'..'Z' to lowercase and leaves every other byte alone. StartsWithNoCase, HexValue and the case-insensitive branch of TStrUtils::SubStringExists all use it. The MIME table keeps its own string version under the same name. The ZIP archive has FoldAscii on uint8_t, the ZIP writer has Folded, and the project INI reader has FoldName. Each does the same A–Z fold, so nothing forces these files to agree. That matters most for the ZIP writer, whose duplicate-name check has to fold exactly the way the archive's lookups fold.

My plan is to include base/ascii.h here, delete the local LowerAscii, and call AsciiToLower at its three call sites. I will not widen the helper to locale-aware or full-Unicode folding. Bytes of 0x80 and above, including UTF-8 sequences, must pass through unchanged, and HexValue must still accept 'A'..'F' and reject 'G'. Tests should pin down StartsWithNoCase with mixed case, SubStringExists with MatchCase both off and on, HexValue for "aF", and high bytes staying untouched.